Writing a value into the current item block walks the block's value list twice when the TID is not there yet: once to look for it, then again to append it at the end. Insert and alloc paths should reach the existing value, or add a new one, in a single pass over the list.

Today InsertValue, InsertValueS, AllocData and InsertDataFile each call FindValue on current_ and then, if nothing turns up, call AppendValue. AppendValue walks the linked list from block->firstValue to the tail again before linking in a value from valuePool_. So adding a new TID costs two full traversals. I want a FindOrAppendValue that keeps the link pointer while it scans. If it meets a value whose tid matches, it returns that value with *existed set to true. If it reaches the end, it links a new value at the link it already holds. The "first value of the TID" rule should match what FindValue returned, but I still need to check that FindValue does nothing more than a tid compare on an unpacked block, such as decoding.

To keep AppendValue and the new path from drifting apart, both should share a private LinkNewValue helper. That helper allocates the value, sets its tid, links it in, bumps valueCount and clears *existed. One behaviour changes in AllocData: the value is now appended before the string early-return, so a zero-size string with no existing value is created at that point instead of later. That matches what the old code did anyway, since it also appended once it got past that check. Tests should pin down three things. Re-inserting a TID updates it in place and leaves valueCount unchanged. A new TID lands last and increments the count. The size accounting computed from before stays correct in both cases.